Downscaling images is slower than it needs to be on large single-colour areas, such as most of an icon strip or a picture's border. Every area pays for weighted channel sums even when all its sampled pixels are identical and the answer is just that colour. Such areas should be recognised cheaply and return their colour directly, with no change to output.

Today `area_average` walks every `ys`×`xs` tap once. For each pixel that `block.get` supplies, it records the first pixel, updates a `uniform` flag, and also accumulates the weighted red, green and blue sums and `total`. Only after the whole area is done does it check `uniform` and return `*first`. So a flat area, which is the common case for strips and borders, still pays for all the multiplications and additions it then throws away. I want a separate comparison-only pass first. A lambda walks the taps, skips pixels `get` refuses, and returns false at the first pixel that differs from `first`. If it comes back true, the area is that one colour and I return it. If no pixel was readable at all, `first` stays empty and I return false, which is what happens now.

A non-uniform area now costs a partial first walk on top of the full weighted one. It stops at the first differing pixel, so on real images that is usually cheap. The weighted loop no longer needs `first` or a uniform flag, and by the time it runs at least one pixel was read, so `total` is probably nonzero. Tests should cover three cases: a flat area returns its exact colour, an area where every `get` fails returns false, and a mixed area gives the same weighted result as before.